The benchmark suite times package writing, reading, views, tile images and profile reports, but nothing measures how long it takes to compute the memory map of a package. As the memory map becomes a core analysis, also reachable from Python and used to compare the memory of two compiler builds, we need a benchmark for it. It should measure building the map from an already opened package view, covering only the records and not the segment data, and report throughput against the package size, like the other operations.

The benchmark file keeps a fixed table, kOperations, of 16 entries. Each entry gives a name, the inputs it uses, a byte count for throughput, an optional setup function and the timed function. BM_ViewTileImages already shows the pattern I want: a setup step opens a PackageView into the scratch space, and only the work on that view is timed. Computing the memory map from a view is the same kind of job. If I put PackageView::open inside the timed body, the parsing cost would mix with the mapping cost and the figure would tell us less, so the opening goes in a setup function.

I am adding open_view, which opens workload.package_bytes, checks the result under the BM_MemoryMap name and emplaces the view into scratch.view. I am also adding map_memory, which calls zor_package::memory_map on that view, checks the Result and passes the map to DoNotOptimize so the call is not optimised away. Because the input is the package bytes, the entry uses kUsesPackageBytes with package_bytes as the throughput basis. That also lets the number be compared with BM_Memcpy. The table size goes up to 17, and I include memory_map.hpp.

I place the entry after BM_ViewTileImages, with the other view-based operations. open_view emplaces into scratch.view, and I expect that replaces any view left from an earlier run. The check calls in both steps make a failing open or map abort loudly instead of timing an error path. The main thing a test or run should confirm is that BM_MemoryMap shows up, runs at every workload scale, and fails clearly if memory_map returns an error.